The still capture can write its picture over the recording it was taken from. This happens when the chosen picture name is a link that leads to the row's front or rear clip. Capturing a still must never destroy a clip. It should fail in that case, just as it already fails when the picture path is a folder.

RunStillCapture builds the front and rear picture paths. It clears `ok` when a non-empty path is a directory, and that is the only check it makes on the target. A path that names an existing file, or a link to one, goes on to the overwrite confirmation and then to the save. If that link leads to the clip being viewed, confirming the overwrite would replace the recording itself. The owner knows which files belong to the row. So I want it to report them, through a new virtual InputPaths with an empty default, so that other owners keep compiling. The dialog returns the current row's front and rear paths.

The shared platform::IsOneOfInputs helper from output_file.h is the better choice here. Comparing strings by hand would miss links and differently spelled paths. The CLI, track and CSV writers probably use the same helper. Empty input paths for a missing camera need to be handled harmlessly, and that still needs a look. A test should make a link named like the still that points at the clip, then check that capture fails and the clip is unchanged.